In the browser build, a best score can be lost. The record reaches IndexedDB only after a save, so closing the page right after a game over may drop it. Tabs open on the same page also overwrite each other's best. The game's texts also need the page's own font. I want the best kept across a reload or a quick close, and tabs to agree on the newest best.

Today PrepareFolder keeps dat/ in IndexedDB and writes the record back after every save. That write-back is FS.syncfs, which is asynchronous, so a page hidden or closed right after a game over can lose the best. Each tab also works from its own copy, so a tab holding a lower best can later overwrite a higher one. IndexedDB alone can't fix this because it can't be written synchronously on pagehide. So I mirror the record in localStorage, with a stamp and the best, and read that copy at start-up. I store it when the best changes, on pagehide and visibilitychange, and I follow the storage event so tabs pick up the newest best. The rule to pin down in tests: a newer, higher best from another tab is never lowered unless this player cleared it with 初期化.

The header comment has to describe this. It also gets FetchFile, which writes the page's font, already in the browser's cache, to the path where the game opens it. It waits until the file is there, so the font exists before the host starts.